Looking up the first and last raw event IDs gets slow as the raw_events table grows, because the combined min/max query scans every row. The ID span should be fetched cheaply, with cost that does not grow with table size, since it is requested often.

rawEventIDSpan first checks the kept cache via currentKept for the current read stamp. On a miss it runs one statement, SELECT MIN(rowid), MAX(rowid) FROM raw_events. SQLite can answer a lone MIN or MAX on rowid with a single step down the b-tree. When both aggregates sit in one SELECT, that shortcut is lost and the table is scanned in full. So the cost grows linearly with the number of raw events.

I could issue two separate queries, but that means two round trips, and the two reads could land in different states. Two scalar subqueries in one SELECT keep the single call to firstRowForQuery and the same two-column row shape. Each subquery gets its own fast lookup. On an empty table both come back NULL, as before, so the paths for a missing span and for a mismatched null stay correct. A short comment should say why the odd form is there, so nobody folds it back into one aggregate. A test should check the span on an empty table, one row, and a table with gaps or deletions. If practical, it should also check via EXPLAIN QUERY PLAN that no full scan happens.